The same "number as plain decimal text" rule is written out three times: once for match scores, once in the rewards panels and once on the player info card. The gold caption, gold-change notice, scores, points and chip boxes should all format numbers through one shared rule. That way they cannot drift apart, and code outside the tournament does not copy it again.

Today this file calls `scoreText` to caption a seat's gold after `addCoins` clamps it at zero, and to fill the `%d` placeholder in the gold-change notice with the absolute amount. `scoreText` lives in the tournament's shared match code. The rewards panels carry their own `decimal` and the info card its own `number`. All three print a whole value below 1e15 as an integer with no point, and anything else with 'g' and 15 digits. Only `number` skips the `isfinite` test. Infinity still fails the magnitude test and NaN fails the equality, so the output is probably the same.

Rather than make rewards and shell code include tournament internals to reach `scoreText`, I'll put one `decimalText` in `media/Utility.h` with that exact rule. Then I'll delete all three copies and switch every caller, including the ticker, ranking labels and sort panel. Here that means adding the include, which I'll slot in alphabetically ahead of `rewards/Bag.h`. A test should pin whole numbers ("3", "0", negatives), fractions like 2.5, values at or above 1e15, and infinities and NaN so the shared rule matches what each caller showed before.